Cancelling a scan does not stop the rule engine. Every rule still starts and runs to the end. A rule whose tool run was refused because of the cancel then fails or reports fewer findings, and the engine returns that result or error as if the scan had finished. A cancelled scan should start no more rules and should end in cancellation, not in a partial list or a misleading failure.

Today RuleEngine::run builds one task per rule, and each task calls rule->evaluate on a copy of the context. It gathers completions from the CompletionQueue, rethrows the first error in completion order, and otherwise sorts and returns the issues. Nothing checks context.cancel. The token is probably also the one that refuses tool runs elsewhere, so a rule can fail with something like RuleFailure only because of the cancel, and that failure would win over the real cause. I check the token at entry and stop scheduling rules once it is set. Each task also throws OperationCancelled before it evaluates, so a rule that has not started yet never runs.

After all completions are drained, I check the token again before rethrowing firstError. This way cancellation takes priority over any rule error and over a shortened issue list. I keep waiting for the rules that are already running rather than returning early, because the tasks capture the queue by reference and it has to outlive them. Tests should pin two cases. A scan cancelled beforehand evaluates zero rules and throws OperationCancelled. A cancel raised during the run throws OperationCancelled even when another rule fails because of that cancel and finishes later.